The field-name cache lets names be added but never taken out. When a computed field is deleted, or an XStream create fails after its field was made, the cache keeps a stale name. Add a way to drop one name: the first equal entry goes, and the names after it keep their order and their hashes. A name the cache does not hold, including an empty or null one, should change nothing.

Today KVL_FieldNameCache keeps names in fixed 512-byte slots in mNames, with a parallel mHashes array and mCount. containsField rejects null names and names that do not fit a slot. It hashes the name and scans for a matching hash plus strcmp, but it only answers yes or no. I will move that scan into an index lookup that returns the first match or -1, and make containsField a thin wrapper over it. Removal then looks up the index and returns early when it is negative. Otherwise it shifts the later slots and their hashes down by one with memmove and decrements mCount. Shifting keeps the order callers see. A swap-with-last removal would be cheaper, but it would reorder the names, so I will not use it. Callers such as the deleted-computed-field path and the failed XStream create need this, but those are other tests' concern.

The test in this file should add "a", "b", "c", "b" and remove each of these in turn: "b", "a", a missing name, "", and nullptr. It checks that only the first "b" goes, that the second "b" stays and moves down one place, and that non-matches leave all four. After each removal it checks that every remaining hash still equals VIM_FastHash::getHash of its name, which catches hashes left unshifted. A last case removes the sole entry and expects a count of zero and containsField to be false.